Running the VESTRA program with --help or --version today does not print help or a version. It always constructs the GUI application and opens the main window, so it fails or hangs on a machine without a display, such as a build server. We want help and version requests to print to the terminal and exit without any window, even with no display. We also want the help text to explain the program, the optional "debug" argument, the VESTRA_PORTS variable and how to silence diagnostics. That would let the manual page be generated from the program's own output at build time.

Right now main builds a QApplication straight away. Outside Windows it sets an 8-point Arial font, then sets the organisation name, domain, application name and version (from VESTRA_VERSION), and shows a MainWindow. Nothing reads the command line for help or version. With no display the QApplication constructor fails before any text could be printed. I want help2man to produce the manual page at build time, so the program has to answer these requests without a GUI.

The obvious move is to add a QCommandLineParser after the QApplication is constructed, but that is too late, because the display connection is already needed by then. So I scan argv for the help and version spellings before any application object exists: -h, --help, -?, --help-all, -v and --version. If one is there, I build a plain QCoreApplication, set the same names so --version reports VESTRA_VERSION, and let QCommandLineParser::process print and exit. The return 0 after process should not be reached, since process exits the program on help or version, but it keeps the compiler happy. The four name setters go into one shared function so the GUI path and the information path cannot drift apart. The normal path keeps its present order: QApplication, then the font, then the names. I compare argv with strcmp rather than QString so that no Qt object exists yet.

Edge cases: QCommandLineParser accepts more forms than my scan does. Something like "--help=foo" or a help flag placed after "--" would not match in the same way, but anything that misses my scan just goes down the GUI path as it does today. The "debug" positional argument is only documented here. The real debug handling is wherever MainWindow reads its arguments today, and it still needs checking that the documented wording matches what it actually does. The description names VESTRA_PORTS, the vestra.* logging categories and the Documents/VESTRA_Reports folder, so I should check those names in the rest of the code.

The build files will need a help2man step for the manual page. For testing, I want to run the binary with --help and with --version using QT_QPA_PLATFORM unset and no DISPLAY. Both should exit with status 0 and print the description and the version string. A plain run must still open the window.